The save-file tests start the game with system faults in force using the same nested block, copied several times: declare a null pointer, open a scope, put the faults in force, build the harness, close the scope. This repetition is easy to get wrong when copied again. The allocation test also works out the user key by parsing the packed tree's hex text itself, which can drift from how the game actually reads its key. The tests should state more plainly that faults apply only while the game starts, and they should get the key the same way the game does.

Today two tests hand-build the same shape at three call sites. They declare an empty `std::unique_ptr<Harness>`, open an inner scope, construct `testsupport::SystemFaults` with the test's faults, assign `std::make_unique<Harness>(sandbox)`, and let the scope close so the faults are lifted before any assertion runs. That shape matters. The faults, such as a standing clock, a stall or a starved budget, should shape only the start and its read of the saves. They should not shape the later `evalLua` calls or the checks on `nuked`. Because the timing lives only in the brace placement, it is fragile.

I want a small file-local function that takes the faults and the sandbox, puts the faults in force, builds the harness and returns it. The `SystemFaults` guard is a local in that function, so its destructor runs as the function returns. That keeps the same "in force for the start only" meaning, and the name and comment now say so. Returning the `unique_ptr` by value moves it out. The three call sites then become one line each: the instruction-bound test, and both runs in the clock-stopped test, the held one and the starved one. I prefer a function to a macro or a fixture. It keeps each test's own faults visible at the call, and it needs no change to `Harness` itself.

The second issue is the local `userKey()`. It fetches `gametest::testKeyHex("user.key")` and turns each pair of hex digits into a byte with `std::stoi`. That is a second, test-only reading of the key. If the key's stored form or the way the game loads it ever changes, the allocation test could go on encrypting with bytes that no longer match what the game reads. Then it would test the wrong thing without failing for the right reason. The game already has a reader for this setting, `KeySetting::read`, so I call it with the sandbox's data path for `GameLua::USER_KEY_SETTING` and the setting's name. The test then takes its key from the same place and in the same way as the start it exercises. I drop `userKey()` entirely and add the include for `KeySetting.h`.

I need to check that `sandbox.data(...)` points at the file the game itself uses for that setting. I also need to check that the sandbox has that file in place once `writeBothSaves(sandbox, true)` has run. The read happens before the allocation loop, as the old helper's call did. So it is not affected by the injected allocation failures, and the key stays fixed across every iteration. I should also check how `KeySetting::read` reports a missing or malformed setting. A failure there should surface as a clear test error and not as a silent empty key.

Nothing about what the tests assert should change. The `nuked` flags, the `highscores.best` value, the `BOTH_SAVES_READ` comparison and the expected log lines stay as they are. This is a restructuring plus a change of key source.

Passing tests should confirm it. The instruction-bound test must still see `settings.lua` nuked under a standing clock. The clock-stopped test must still read both saves on the held run and nuke `settings.lua` on the starved one, which shows the faults were in force during start and gone afterward. The allocation test must still decrypt with the key the game reads, which checks that `KeySetting::read` returns the same bytes the encrypted saves were written with.